The mapping from a toolkit cursor value to a Qt cursor shape sits privately inside the control implementation, so no other part of the toolkit can turn a TCursor into the matching Qt shape without copying the table. I want `CursorShape(TCursor)` usable from anywhere that includes the controls header, with the same results it gives today. While touching these sources, bring them in line with the project's formatter settings: no single-line function bodies or case labels, and long lines wrapped. Behaviour must not change otherwise.

Today the control source keeps a run of small helpers in an anonymous namespace: `VirtualKey`, `ShiftOf`, `MouseButtonOf`, `CursorShape`, and the helper for key events whose character a KeyPress handler replaced. `CursorShape` switches on the integer value of a TCursor. -1 gives a blank cursor, -4 an I-beam, -11 and -17 a wait cursor, -12 and -16 drag-move, -13 and -18 forbidden, and so on down to -22 for size-all. Anything else falls back to the arrow. Because it has internal linkage, any other code that has to set a Qt cursor from a TCursor would have to write its own copy of this table, and the two copies would drift apart.

The cleanest fix is to give the existing function external linkage and declare it in the controls header, next to the other free functions like `SendMessage`, `PostMessage` and `ProcessMessages`, with a one-line comment. I close the anonymous namespace right after `MouseButtonOf` and open it again just before the replaced-key-event helper, so `CursorShape` sits in the enclosing namespace and everything around it stays private. I could instead move the function to the bottom of the file beside `FindControl` and `RepaintWindow`. That would change more lines and split the cursor mapping from the key and mouse mappings it belongs with. Making every helper in the block public would needlessly widen the interface.

With external linkage comes a risk: some other translation unit may have its own `CursorShape` in the same namespace, which would now clash at link time. That needs a look before I commit to the name. The header declaration also uses `Qt::CursorShape` and `TCursor`. The header probably already pulls in Qt's namespace definitions and declares TCursor earlier, since it deals with Qt widgets and cursors elsewhere, but I still need to confirm both are visible at the point of declaration.

The second part is mechanical. The formatter configuration evidently no longer allows short functions or case labels on one line, so accessors like `Left`, `Top`, `Width`, `Height`, `Object`, `Showing` and `CodePage` each get a braced multi-line body. So do the forwarding handlers `Click`, `DblClick`, `DoEnter`, `DoExit`, `KeyDown`, `KeyPress` and `KeyUp`, and every case in the `VirtualKey`, `MouseButtonOf` and `CursorShape` switches. Two long conditions are wrapped: the left-button click-on-release check in `Control::FilterEvent`, and the active-window or popup focus-reason test in `WinControl::FilterEvent`. None of this changes semantics; the case order and fall-through groupings stay exactly as they are.

Running the formatter over the whole toolkit touches other files the same way: the form, components and the header's comment block and `ParamControl`. Some lines that were wrapped before get joined, such as the `RegisterComponentClass` signature. The properties test's case table gets one entry per line. I'll let the tool decide these rather than hand-edit, so the next run is a no-op.

For tests, I want `CursorShape` pinned down through the public declaration. -1 should map to the blank cursor and -4 to the I-beam, both members of each shared pair (-11/-17, -12/-16, -13/-18) should map to the same shape, and an unlisted value such as 0 or -2 should fall back to the arrow. The existing key, mouse and focus tests should keep passing unchanged, which is the check that the reformatting is behaviour-neutral.